Loading a data file whose table is too big gives a poor result today. When the counts exceed the table bound, the user sees only the generic "invalid data file" message. The counts themselves are lost. When the counts are within the bound but memory runs out, the allocation failure escapes from the reader as an exception instead of a refusal. Parsing should report why it failed, keep the counts the file declared, and fail cleanly on low memory, so the chart can tell the user what happened. Very large files should also read with fewer system calls.

Right now Parse fails the same way for every cause: a read error, or any count pair that IsAcceptableTableSize rejects. Both return false, and the caller can't tell them apart. The row allocation uses throwing new inside a try block. The catch frees what was allocated and then rethrows, so a bad_alloc on a table that is in bounds but huge still leaves Parse. It probably reaches the chart window's load path unhandled. The reader also only reads in 64 KB chunks, which means many calls for a file with millions of lines.

I'll give the reader a failure reason and keep the counts the file gave. I record those counts before any check, because a refused table is exactly the case where the caller wants to show them. The checks run in this order: read error first, then a count below 1, then too large. That way each cause gets its own reason, and a bad count never gets reported as too large. For allocation I switch to nothrow new on the row array and on each row, instead of catching and translating the exception. A plain null check reads more simply than a try block, and it gives a clean spot to record the no-memory reason. A small freeRows helper frees everything. Freeing all s rows is fine here, because the row array is value-initialized, so rows not yet allocated are null and delete[] on them does nothing. A successful parse resets the reason to none, so a value left over from an earlier call can't mislead. I'm raising kChunk to 1 MB.

The header needs the enum, an accessor for it, and accessors for the two counts. LoadDataFile should pick a too-large or no-memory text that includes the counts. Every other failure keeps the old invalid-file message. Tests should pin down several things. A zero count gives the bad-counts reason. Counts past the bound give the too-large reason and still report the file's counts. A read error gives its own reason. Success clears the reason. In every failure the outputs are -1, -1 and null, and nothing leaks.